The properties dialog tests carry weight that does not belong in them. The reading test also asserts which page of the dialog is showing when it opens, which has nothing to do with reading the stored settings. The reading table has cases for a comma in the stored VAT and for non-numeric VAT that probably overlap other coverage. There is also a comment that only restates the test name below it. I want these trimmed so each test checks one thing and the suite is easier to maintain.

Each case in LecturaTest writes some keys and builds the dialog. It then checks the shown lines, the selected skin, the skins applied, the file contents and whether the file exists. It also compares d->PageControl1->currentWidget() against d->PropFormato. That last check is about the dialog's initial page, not about reading the settings file. It runs for every row of kLecturas, so any change to the opening page would fail the whole table for a reason unrelated to reading. I'm dropping it from this test. If the opening page matters, it deserves its own small test. Whether one already exists still needs a look.

In kLecturas, IVAConComa stores "7,5" and expects 7.5. IVATexto stores "abc" with a nullptr adjuster, meaning nothing shown changes. IVAEnorme, with "1e400" mapped to 25.0, stays. It pins the clamping edge, which is the case most likely to break. I'm removing the comma and text rows as probably redundant. Before that I need to confirm the comma case is still covered. IVATecleadoConComaOConElPuntoDelTecladoYAcotado deals with typed input, not stored input. I also need to check that garbage in the stored IVA still falls back somewhere. If neither holds, these rows should stay.

The comment above that typed-VAT test only paraphrases its name, so it goes. The other test files are getting the same treatment, so the style stays consistent. After the trim, the remaining rows still need to cover the decimals clamps, skin selection and VAT clamping. The test should still verify that building the dialog only reads the file.